The program opens only a single file given on the command line, and its usage line reads "用法：corvane [文件]". Dropping several files or a folder on the window already works, so starting the program with several files or a folder should work the same way: one file opens in the main window, several files or a folder open in a list. The usage text should then read "用法：corvane [文件或文件夹]...", so people learn they can pass more than one path, and folders too.

Right now the start interface, StartRequests, takes one absolute path through SetStartFile. RuntimeCore forwards it to GivenFiles, which keeps it and opens it once the window loads, as if it had been dropped. A single path cannot carry several files, so I am widening the request to SetStartFiles, which takes a vector of paths. The interface comment will say the files open as if dropped on the window: one file in the main window, several or a folder in a list.

I am replacing the entry point rather than adding a second one next to it. A second setter would leave two ways to say "open this at start" and invite callers to call it once per file. On the GivenFiles side, the new SetStartFiles keeps the old one-file path when it gets exactly one path. Opening several paths, or a folder, in a list still needs its own work on the handling behind that, and I will check where dropped paths are sent so both routes meet. The command-line parser also has to collect every argument, and its usage message has to change to "用法：corvane [文件或文件夹]...".

Every test that sets a start file has to move to the vector form: the listed file, the missing file, the folder, the slow file and the every-outcome list. The test for a command-line mistake should now expect the new usage text in 编辑框2, still in the failure colour, with 单选框1 still checked. The single-path cases should behave exactly as before. That pins down that the one-file route did not regress while the several-path route is built.